The command-line tool prints every status report, slot map and message in English only. Its text is assembled by gluing fixed English fragments to values, so nothing can be handed to translators, and word order is fixed. The status and slot-map readouts should be translatable the same way the rest of the tool's messages are becoming translatable, with whole sentences and placeholders, so each language can reorder and align them. With no translation loaded, the output must stay exactly as it is today, and digit grouping must still give the same result.

Right now describeStatus and describeMap build their text by concatenating English literals. For example, "lamps:   " is joined to "off", "upper" or "base", and the slot map is built from "slot ", the number, ": " and "empty" or "picture". onOff returns bare "on"/"off", and the two fallbacks return "unreadable status\n" and "unreadable slot map\n". A translator can't do anything with fragments like these. The label and its value are split, the column padding sits outside the value, and in "slot N: ..." the order of number and word is fixed by the code.

The rest of the CLI is moving to a shared pair of helpers from cli_text.h. translate("Cli", ...) looks up a message, and fill(pattern, {values}) replaces %1, %2 and so on. That covers the progress line, the file-reading and file-writing errors, capture and watch. This file should follow the same convention so there is one catalogue context and one placeholder style. I'll make each output line a single translatable pattern such as "lamps:   %1", with the padding kept inside the string so a translator can re-align the columns for their own labels. The values go through translate separately: off/upper/base, negative/positive, locked/unlocked, the four input names and "unknown (%1)". "slot %1: %2" becomes one pattern so the number can move. The simpler option is to translate only the labels and keep concatenating, but that bakes in English word order, so I'm not doing it. A small local line() helper wraps fill and appends "\n", which keeps the many call sites short.

translate evidently hands back a const char*, because the inputs array stays a plain array of const char*. That means the ternaries can pick between two translated pointers without building temporaries. Only the known-input branch has to be wrapped in a std::string, since the unknown-input branch runs through fill and already is one. The early returns wrap the translated text in std::string before adding the newline.

I'm also rewriting groupDigits. It currently inserts commas into the string in place, walking backwards with a signed index cast from size(). The new version builds a fresh string and puts a comma before index i whenever i > 0 and the count of digits remaining, size() - i, is a multiple of three. That gives the same grouping for every length and avoids the signed/unsigned round trip. The comma stays hard-coded. Making it locale-aware is a separate question, and the "65,535 bytes" message elsewhere assumes a comma too.

The edge cases are mostly in the value data. The input byte r[1] can be any character, and it ends up as a value passed into fill twice: once into "unknown (%1)", and then that result into "input:   %1". If fill ever re-scanned substituted text, a '%' or a digit after one could be mangled. fill should insert values verbatim, and that needs a check in cli_text. The progress line's "(%4%)" also depends on fill leaving a lone percent sign alone, which is worth a look there. The size() < 8 guards stay the same, so short replies still give the unreadable messages.

Tests should pin the untranslated output byte for byte for a few status strings: lamps '0', '2' and other; each input 0–3 plus an out-of-range character, including one like '%'; and each flag on and off. The same goes for a slot map mixing '0', 'P' and other characters, the two short-reply fallbacks, and groupDigits for 0, 999, 1000, 12345, 999999 and 1000000 against the old results.